The test helper that sets the longest time a save waits for its folder is named as if it only ever shortens that wait. Tests also use it to request a longer wait, for example to check the 30-second cap. It needs a neutral name so those tests read honestly.

Today ShortSaveWait calls io::SaveFolderLock::SetLongestWait with the given wait in its constructor, keeps the previous value, and restores it in its destructor. Copying is deleted. Most callers pass 300 ms, which fits the name. TheWaitIsThirtySecondsAtMost, however, passes five minutes and expects LongestWait to still report 30 seconds, so the product probably caps the value. A variable named "longer" built from ShortSaveWait contradicts itself, and the comment "shortened while it lives" is simply wrong for that case.

I will only rename the class to describe a scoped setting, and reword the comment to say the wait is set while the object lives, at most the product's value. The behaviour stays exactly the same: save, set, restore, no copying. Every call site across the test files needs the new name, and I will grep for any other uses. No new test is needed. The existing 30-second test already pins down the cap.